Importing a registry file with an extremely deep key path currently crashes the program by running it out of stack. A path 200,000 levels deep is enough. Key paths and key names should be held to the registry's own limits: at most 512 levels and 255-character names. The import should reject deeper or longer input with a clear error instead of crashing.

Right now RegistryTree::isValidKeyName only checks that a name is not empty and has no backslash, line break or NUL. createKey checks each name in the path and then builds the chain of keys. Nothing bounds the depth or the name length. The tree itself is walked recursively when keys are copied, compared and written, so a key 200,000 levels deep overflows the stack. Capping depth when keys are created cuts this off at the source. That is better than rewriting all three recursive walks to iterate, and it matches what the real registry allows. I'm adding a 255-character limit to the name check. I'm also adding a path-level check that splits the path and requires at most 512 names, all of them valid. createKey will use that check in place of its own loop.

The registry-file parser already checks each name. It also needs to check the whole path after the root, with its own message saying the key hierarchy is too deep. The limits go in public constants so a test can build a path exactly one level too deep. The test feeds an import with a key 513 levels under HKEY_CURRENT_USER and expects it to fail like the other malformed inputs. Exactly 512 levels stays accepted, so the boundary is inclusive.